The stress test that fires many calls at once in the OldSet suite already reports answered calls, document requests, peak open connections and thread counts. It says nothing about memory. A burst of concurrent calls could inflate resident memory and nobody would notice. The summary line the test prints should also give how much peak resident memory grew during the burst, so regressions in memory use become visible.

Right now the test samples the thread count through testkit::status_bytes("Threads") before the burst and tracks a peak while the calls run. It then prints one summary line with calls, answered, documents, peak_connections and the thread range. I want a memory figure next to it. The natural measure is VmHWM, the high-water mark of resident memory. It is read from the same status interface, so I can reuse status_bytes rather than add a sampling thread for memory. The catch is that VmHWM covers the whole process lifetime, so earlier tests would dominate it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That lets me take VmRSS as the baseline right after the reset and report VmHWM minus that baseline at the end.

I print the difference in MiB with a sign, since it is a delta. It is a report, not an assertion: memory numbers are noisy, and I don't want to invent a threshold. If the clear_refs write fails, the figure just overstates growth, and the test still passes. This needs <fstream>. The existing ASSERT/EXPECT checks stay as they are.